Two of the plant illustrations need a visual pass. In the spider plant, the runners reach far below and outside the pot. The plantlets at their ends are tiny bright slivers that don't read as baby spider plants, and they lack the cream stripe of the parent leaves. In the ginseng ficus bonsai, the canopy is a loose scatter of leaves with no depth, and the trunk just stops at the soil. I want plantlets that look like small striped spider plants on shorter runners, foliage pads with shading and tighter leaf packing like pruned bonsai clouds, and visible roots gripping the soil.

In spiderPlant, each runner is a cubic Curve from the pot base. Its end point sits at x ±72 and 42 units below the base, which puts it well below and outside the pot. At runner.d it draws four strapLeaf calls of length 16 and width 4 in tone::bright, with no stripe. The heading expression carries a dead term, "180 * 0", which is unclear and does nothing. The plantlets therefore come out thin and highlight-coloured. They don't match the main fan, which probably uses a darker leaf tone with a cream centre stripe.

I'll pull the runner's control points and end point in, to ±58 and 20 units down, so the plantlets hang nearer the pot. Each plantlet then becomes a small fan. The leaves are slightly longer (17), wider (6) and in tone::leaf, splayed over a shifted angle set, and tilted by side times 10 so the two fans mirror each other. Each leaflet curve gets a cream ribbon whose width tapers linearly from 1.8 to zero. That ties the babies visually to the parent without adding any new drawing primitive. I'm reusing ribbon and colour::cream rather than adding a striped-leaf helper, because the parent leaves probably already get their stripe the same way. Both the leaves and the stripe are still drawn before the main leaf loop, so they stay behind the foliage.

In ginsengFicus, three centres each get rings of radius 20, 11 and 2. The angular step is 360/max(1, r/3.4), so the innermost ring collapses to a single leaf. The canopy has no backing mass, so background shows between the leaves. I'll put a dark ellipse in tone::dark.shade under each pad, offset 2 units down, so the pad reads as a shaded cloud. The rings move to 22, 14 and 6 with a denser step of r/2.6, and the vertical squash goes from 0.6 to 0.55. The leaves get a little smaller at 12 by 7.5 to keep the pads from going blobby. One thing to check is that the ellipse, at 26 by 14, stays inside the outer ring of each pad, or its edge will show. I also nudge the pad centres slightly.

For the roots I'll draw four short quadratic strokes in the trunk colour 8C6446, fanning out from x=100 at y 140 to 146. The trunk should already cover the inner start points, which sit at offsets up to about ±20. I still need to check that they land on the soil line of that pot.

None of this changes any interface. These are pure drawing functions, so the thing to pin down is visual: snapshot or golden-image tests for both plants will need regenerating. A worthwhile assertion is that the runner end points stay inside the canvas bounds.